Pushing busybox to the device is judged successful by looking for the word "bytes" in adb's output. That can go wrong: an empty file's summary has no "bytes", and a file or path name can contain the word. The check should instead rely on adb's own count of files transferred.

Right now copyBusybox treats the push as good when adbTransferOk passes and the output contains "bytes". Today adbTransferOk only asks that adb exited cleanly and that "error:" appears nowhere in the text. The substring test is fragile in two ways. adb prints its summary even after a refused push, and the file name is echoed in that output, so "bytes" can come from the name. An empty file's summary leaves out "bytes" entirely. What I trust more is adb's trailing ": N file(s) pushed" line. For a single file like busybox, success means the count is exactly one, so I'll call the shared adbOneFileTransferred with AdbTransfer::Push and not write a local regex.

Every caller that uses the same "bytes" test gets the same switch. Folder restores and pulls use the version that accepts any count. I'll also move the misplaced messageboxes include into sorted order. Tests should pin down a few cases: a count of zero fails, a name containing "bytes" does not fool the check, an empty-file summary passes, a Windows line ending after the count is accepted, and an "adb: error:" line fails.